The core strings library can trim space and compare text without regard to case, but it cannot break text into pieces. Callers need two ways to do it: split on a single separator character, keeping empty pieces, and split into the runs between white space. Both behaviours should be pinned by tests.

Today the core strings code has TrimSpace, the case-folding helpers and HasSuffixFold, and nothing that splits text. I am adding Split, which cuts on one separator and keeps every piece, and Fields, which returns the runs of non-white-space characters. Both return views into the input, so the caller must keep the text alive. Fields should treat white space exactly as TrimSpace does, so the set " \t\n\v\f\r" moves out of TrimSpace to file scope and both functions share it. The header needs <vector>.

The tests in this file have to pin the edge cases, because those are where the two functions differ. For Split, "a..b" gives "a", "", "b". An empty input gives one empty piece, not none. Leading and trailing separators, as in "/x/", give empty pieces at each end. For Fields, mixed tabs, carriage returns and newlines act as one gap. Input that is all white space gives an empty result, and a single word comes back unchanged. ElementsAre and IsEmpty make these checks clear, so the test file includes gmock. The build target probably needs gmock linked, which still needs a look.